The C++ sources around the path class, the extension classification and the ACF variable table are formatted by hand, and the style drifts. Trailing comments are padded to arbitrary far-right columns. Tiny functions sit on one line in some places and not in others. Short `if` bodies and `case` bodies are laid out differently from file to file. Because of this, every new or longer declaration forces the alignment of its neighbours to change, and reviews fill up with whitespace noise. The goal is one consistent, tool-enforceable layout across these files, with no change in behaviour.

Right now this header pads its trailing `//!<` comments out to a wide shared column. That applies to the `FIO_PATH` accessors, to the members `m_directory`, `m_extension` and `m_has_dot`, and to the last three `FIO_EXTENSION_TYPE` values. The implementation files have their own habits. Getters like `directory()` and `base()` sit on a single line. One-statement `if` bodies go on the following line. `case X: return Y;` is packed onto one line. The namespace closer is written `} // namespace` with a single space. None of this is enforced, so whoever touches a block realigns it by eye. I think that is the source of the inconsistency.

I don't want to hand-edit these spots. I'd rather apply one formatter configuration mechanically, so the result can be reproduced and checked. Its rules are two spaces before a trailing comment, with alignment only as wide as the block actually needs. Function bodies defined outside the class always go on their own lines. Short `if` statements stay on one line. `case` labels get their `return` on the next line. Long parameter lists are joined when they fit, as with `acf_fio_file_type_to_var_type`. Hand-tuning these spots would just recreate the drift.

Nothing here may change semantics. The `// NOLINT` markers on the implicit `FIO_PATH` constructors must stay on the same line as the declarations, or the linter suppression stops applying. Each `//!<` comment must stay on its own member, or the generated docs shift. The fixed enum numbers 47, 212 and 246 must come through untouched. In the other files, the `extension_table` initializer gets reflowed into different rows. I need to confirm that every extension is still mapped to the same type: v, vo, vt, vhd, vhdl, vho, sv, vpf, vsf, tcl, vip, tessel and gwip. The `variable_table` entries in the ACF file also need their `VARIABLE_INFO` fields left as they are.

The same pass has to cover the path implementation, the extension table file and the ACF variable file, so the style is uniform rather than partial. Some nearby lines, such as the earlier enum values, probably keep their existing spacing, and that is worth a look afterward. For testing, the existing path, extension and variable-lookup tests should pass without any edits to them. A formatter check in "no changes expected" mode would pin the style down so it does not drift again.